The proxy and SOCKS5 handler tests need a wrapper class around a loopback listener only to check that no refused request ever reaches the destination it names. Across the table-driven handler tests, this wrapper adds a type to learn and hides a simple check behind a counting method. I want that helper gone. The tests should hold a plain listener socket and check it directly after each row. The guarantee has to stay as strict as it is now: any connection to the refused destination fails the test.

Today the SOCKS5 handshake test builds a `testing::RecordingUpstream`. It takes the port from `upstream.port()` and passes the object by reference to `expect_handled`. After each row, `expect_handled` asserts `upstream.reached()` is zero. `reached()` drains the listener's accept queue in a loop and counts what it accepted. The counting adds nothing: zero is the only acceptable answer, and one accepted connection is enough to fail. So a plain listening fd from `listen_on(loopback(0))` serves just as well, with the port taken via `bound_port`.

I'll change `expect_handled` to take an `int` listener. After each case it tries a single `accept4` and expects it to come back empty. The ordering reasoning from the old class comment still holds. A handler replies only after its connect returned, and the kernel queued the connection before that, so by the time the client end has read the reply, any wrongful connection can be accepted. I'll move that explanation beside the check.

This only works if `accept4` returns at once on an empty queue. The class made its listener with `listen_on(loopback(0), 64)`, and the drain loop relied on it not blocking. My call drops the explicit backlog, so I need to check that the default `listen_on` still gives a non-blocking listener. Otherwise the test would hang instead of pass. Rows that name ::1 still fail on their reply, as the comment on `RecordingUpstream` says.

The HTTP CONNECT handler test uses the same helper and has to switch the same way. I'll also drop the recording upstream from the helper header's description. In the SOCKS case table I'll shorten the "address type 2" row name to "ATYP 2".